The export menu test repeats the same boilerplate everywhere. Each menu item is looked up by hand as a child action of the form. Each load is a path typed into the box followed by a load call. Each converter run and its check are interleaved with the menu triggers. The message-box checks count entries instead of reading what was said. The test is long and hard to scan, and its QAction include is only there for those lookups. I want it shorter and more uniform, with exactly the same behaviour covered, and the same clean-up in the related UI tests.

Today the export test calls `f.form->findChild<QAction*>(item)` wherever it fires a menu item: in the `Trigger` helper, in the cancel loop, for the busy check, and in the `yieldHook` during a load. It loads the sprite with `SetText1` followed by `LoadSprite`. For each transparency setting it triggers an export and then immediately runs `testing::Sprconv` through a local lambda that appends `--transparent`. It does this three times, with the dialog answers set between the steps. The same lookup and load pairs appear in the animation window test. That makes them candidates for two small helpers on `Form1Fixture`: one returning the named action and one that types a path and loads it. The fixture then owns the QAction include, and the tests drop theirs.

With those helpers in place, I can restructure the transparency loop. I set the folder and save answers up front, set the animation frame time, then trigger the three items in one loop and compare all three converter runs in another. The ordering change is safe because `Trigger` waits for each export to finish. The converter writes into `theirs`, a separate temp dir, and the tree comparison and the status-text check still come after both loops. The status text should still name walk.gif because the GIF is still triggered last. The `--transparent` flag becomes a separate `Strings` passed alongside the arguments, so `Sprconv` needs a form taking extra flags. I still need to check whether that overload exists or whether I have to add it, since the animation test still calls it with one argument.

I prefer this over a shared lambda, like the one being removed. Listing the three argument sets as data makes the correspondence with the three menu items obvious. A lambda capturing `transparent` hides that the flag is the only difference.

Two message checks change shape. After the cancelled dialogs, I want to assert that nothing ran and nothing was said. Pairing `exports().running()` with `f.said()` against `false` and an empty list reads better than a saved message count. There is an edge here, though. `said()` returns prompts since the last look, not since a snapshot. Any message box shown earlier in the test and never read would now make this fail, where the count comparison ignored it. That is stricter, which I am fine with, but I need to confirm the earlier steps raise no prompts. For the missing-folder failure, `messages.at(0).style` replaces the size assertion plus indexing. It still fails cleanly if no box appeared, but it no longer insists on exactly one. The `said()` check right after it still pins the single expected prompt.

Elsewhere the animation test gets the same treatment. Its follow-the-sprite checks collapse into tuples, and the frame-time comment moves to a line of its own. The folder tree test loses an include and an `mnuAnimation` enabled check. The layout check folds the read-back size and the sheet-versus-preview width and the height into one vector. Nothing about product behaviour changes.

The tests should still pin the same things. Each export writes byte-identical trees to the converter's output, with and without transparency. A cancel or a failure leaves only whole files. Other commands report busy during an export. Exports are refused during a load. The dialog start paths and filter also stay as they are.